The public keyboard header exposes the library's internals: the raw key tables, their size constant, the table reset, the event pump's key entry points and the text-entry latch query. Users see these and may depend on them. The header should declare only the supported keyboard API.

The keyboard header currently declares _LFKeyCount, the four extern tables (_LFKeys, _LFKeysDown, _LFKeysDownTime, _LFKeysTextEntryDown), _LFInitKeys, the three _LFSetKey* / _LFUnsetKey entry points that the event pump calls by SDL key symbol, and _LFKeyTextEntry. Each function is marked "Internal", yet anyone including the header can reach them. The same cleanup is under way for the gamepad, window and logic-timing headers, where internals move into private headers kept apart from the public ones. So I'm removing these declarations here and leaving the public functions as they are: LFUnsetKeys, LFKey in both overloads, LFKeyWithDelayedRepeat, LFKeyPressed and the name lookup.

The definitions stay, but their declarations have to live in a private keyboard header. Every internal caller then needs that header: the event pump, which probably now sits in its own input module, and whatever handles text entry. I still need to find those callers. A build checks that nothing lost a declaration. Tests that set the key tables directly have to include the private header. Existing behaviour tests for LFKey latching and the 30-cycle delayed repeat should pass unchanged.